Source files that have no byte-order mark are always decoded with the ANSI code page, so UTF-8 sources without a BOM come out garbled. Sources without a mark should instead be read according to a chosen input encoding: ANSI, UTF-8, or automatic detection. Text that is declared UTF-8 but is not well-formed should be reported as an error. Callers should also be able to learn when automatic detection fell back to ANSI because the bytes were not valid UTF-8.

Today ReadSourceText reads the file beneath `dir` and picks a decoding from the mark. For TextEncoding::kAnsi, meaning no mark at all, it always runs platform::DecodeAnsi on the bytes. I want the caller to pass an InputEncoding for unmarked text, and I want a decision function, ReadUnmarked, that is shared with the line list's loader. That way sources and loaded files follow the same rule and I don't keep two copies of it. The function returns kUtf8 when the bytes can be used as they are. In that case I point `text` at the raw bytes and skip decoding, because the internal form is UTF-8. It returns kNotUtf8 when UTF-8 was required and the bytes are malformed. I return that as the error string "not valid UTF-8".

Under kAuto, pure ASCII stays ANSI, and bytes that look like neither lead to ANSI decoding with a flag set. I add an optional `not_utf8` out-parameter so the caller can warn about that case. I reset the flag at the start, so that early read failures leave it false. A test should cover pure ASCII under auto, valid UTF-8 under auto and under UTF-8, malformed bytes under UTF-8 (the error), and malformed bytes under auto (ANSI decoding with the flag set). Every caller of ReadSourceText still needs a look so it passes the new arguments.